Forms in the UI library cannot be kept above other windows. They also cannot be opened minimized or maximized, and there is no way to ask whether a form is minimized or maximized right now. A form also cannot refresh itself its own way when Update is called. And code outside the form's key preview, such as list view key handlers, has no shared way to read which of Shift, Ctrl and Alt are held. Delphi-style code ported onto the library expects all of this, so these gaps block that port.

TForm today has border style, position and menu, but nothing for the form style or the window state. VisibleChanged always shows the window with a plain SW_SHOW. TWinControl::Update is non-virtual, so a form that wants its own refresh cannot hook in. The Shift/Ctrl/Alt mask is built inline from GetKeyState, once in TForm::DialogKey and again in the list view's key-down notification.

I'll add a FormStyle with fsNormal and fsStayOnTop, and a WindowState with normal, minimized and maximized. Setting the style applies HWND_TOPMOST or HWND_NOTOPMOST through SetWindowPos without moving, sizing or activating the form. WindowState must be true both before and while the form is shown. So the getter asks the window itself (IsIconic, IsZoomed) when the handle exists and is visible, because the user may have minimized or maximized it. Otherwise it returns the stored value. The setter stores the value and, if the form is visible, calls ShowWindow at once. VisibleChanged then picks SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOW from the stored state. A catch: once the user changes the state, the stored value goes stale. A form hidden and shown again comes back in the state it was last set to.

I'll make Update virtual and not add a separate refresh hook, since overriding is what forms already expect to do. The shift mask moves into a free KeyboardShiftState() next to the ss* constants, and both callers use it. I'll also note on OnDestroy that it fires from ~TForm, after a derived form's destructor. Derived forms must free their own resources in the destructor. Tests should cover a minimized form being shown, WindowState reading back the live state, topmost being toggled, and key handlers getting the right shift mask.